Saving from a data window has two gaps. First, it can store texts that cannot be kept exactly as the user typed them. Second, when another program holds the database locked, the save fails with an error box that does not say whether the user's input survived. Before anything is stored, the save should check that every typed text can be stored as typed. On a lock failure, the error box should also tell the user that their input is kept and they can try the save again.

Right now `runSave` runs the window's `steps` inside `TrapErrors`, straight away. Any `RunError` goes to `ShowSaveErrorBox`, or to whatever box the caller passed. Nothing checks the typed texts before `steps()` trims them, checks them, builds the arrays and calls the store. When the database is locked by another program, the user gets the bare error description. They cannot tell whether anything was written or whether the window still holds their input. I'll call `ValidateStorableTexts(*this, *this)` first, from the project's field-check header. If it fails, the road returns without storing anything. I'm assuming that check shows its own message, but I still need to confirm that.

I'll wrap only the `steps()` call in a catch. It handles `RunError` with `ErrNo::CurrentlyLocked` by throwing it again with the same number and a sentence appended saying the input is kept for another try. Every other error is rethrown as it is. This way the box choice and the refusal path stay in one place. `stored` starts as `Stored::Stopped`. A lock error leaves the fields untouched, so the added sentence is true. The comment on `runSave` in the header has to describe both additions. A test should pin down three things: no store happens when validation fails, the extra text appears only for the lock error, and other errors still show unchanged.